The tests, including the 100,000-question bank run, reach the practice, marking, composition and save windows and their controls through numbered names such as Text2, Text13, Combo1, Adodc1 and SSTab1. Those names say nothing about what a control does. A reader has to keep a map in their head to follow a check like "Text13 reads 第100000题", and a wrong accessor is easy to miss. The windows and their accessors should have names that describe their role. The checked behaviour, the texts and the object names that lookups and screen readers rely on must stay exactly as they are.

Right now this test gets the practice window through registry().form<Form1>("Form1"). It reads its position box as Text2(), its record cursor as Adodc1(), its category list as Combo1() and its answer options as Option1(i). The marking window, Form2, exposes its counts as Text5 through Text8. The composition window, Form3, has more than a dozen numbered boxes, and the save window is SaveWindow with Text4 as the name box. Reading the big-bank test, I can't tell from a name alone that Form3's Text8 is the visible bank size and Text2 the hidden one. I also can't tell that Text13 is the manual page's position line or that Text9 is its question text.

The fix is to give the window classes and their accessors role names. Form1 becomes PracticeWindow, Form2 becomes MarkingWindow, Form3 becomes CompositionWindow and SaveWindow becomes PaperSaveWindow. The accessors become positionBox, cursor, categoryList and optionButton. On the marking window they become rightBox, wrongBox, rateBox and totalBox. On the composition window they become countBox, paperBox, paperAnswerBox, bankSizeShown, bankSizeBox, tabs, browsePositionBox, browseBox, manualPaperBox and browseCategoryList. The registry calls follow the same idea, with window<T> and findWindow<T> replacing form<T> and findForm<T>. The headers get matching names, so every test's include list changes too.

What I deliberately leave alone are the object names. The registry is keyed on "Form1", "Form2", "Form3" and "Form5". click() finds buttons by objectName, such as "Command5" and "Command20". The composition test still checks that tabs()->objectName() is "SSTab1". Renaming those strings as well might look tidier, but the lookups depend on them, and so probably do the accessibility checks that every control is named for screen readers. So only the C++ surface changes, and the runtime identities stay put. For the same reason I keep the local variables form1, form2, form3 and form5 in the tests. They line up with the registry keys beside them.

The main risk is mapping an accessor to the wrong control. The composition window has two category lists, so its Combo1 has to become browseCategoryList, the one on the manual page. It must not collide with the practice window's categoryList. Text8 and Text2 there must land as bankSizeShown and bankSizeBox in that order. In the marking loop, the boxes run Text5, Text6, Text7, Text8. That becomes right, wrong, rate, total, which keeps the same four boxes in the same order, with rate still before total. Text9 and Text10 must not be swapped either. One is the browse text saved into the paper file, and the other is the manual paper that starts with "\n1.".

Beyond this file, the helper functions in the composition, marking and bad-input tests need the same renames. That covers openForm1, openForm3 and compose's parameter type. The test classes TestForm2 and TestForm3 take the new window names, and those files probably move to match. The window classes and the registry themselves also need the rename, and every other caller should be checked for the old accessor names.

No expectation in this test should change. It keeps pinning the same things: 第1题 共100000题 at start, the end-of-bank message, right plus wrong equal to 70001, and a rate of " 57%". It also checks the 5000-question category, the 199-question paper and the saved 大题库.txt containing the browse text. If all of these still pass under the new names, the rename hasn't shifted any accessor onto a different control.